The PNG, TIFF, JPEG and BMP codec tests each carry their own copies of the same helpers. Every suite has its own encode-to-memory routine, and the comparison against a decoder's reference image is split between a `pam` namespace and hand-written per-pixel PPM loops. Helpers that have nothing to do with PAM, such as the refusing stream, also sit under `pam`. I'd like one shared set of test-support helpers with clear names that all format suites use. The aim is for adding a new format test to stop meaning copy-paste, and for reference comparisons to behave the same in every suite.

In this PNG test file, EncodePng runs its own Encode into a malloc'd buffer. It records a failure through EXPECT_TRUE, copies the bytes into fixtures::Bytes and frees the buffer. The TIFF suite has the same body word for word apart from the format constant. The JPEG suite's version is different: it returns an empty vector on failure and never reports it. Reference comparisons go through pam::Read and pam::ExpectMatches, with pam::Alpha describing how alpha is treated. The failure-path test borrows pam::RefusingStream even though the stream has nothing to do with PAM. The JPEG and BMP suites also keep their own PPM-comparison loops, which are almost the same as each other.

I want to move the comparison machinery into an oracle namespace (Read, ExpectMatches, Alpha) and the generic byte and stream helpers into fixtures (Encode, Decode, RefusingStream, Path), with "support/" headers for both. I'll keep EncodePng as a one-line wrapper so the existing call sites don't change. Inlining fixtures::Encode at every call would work too, but the wrapper is smaller. The JPEG suite's quiet empty-on-failure behaviour probably goes away once it shares the helper. I still need to check whether fixtures::Encode asserts the way the PNG copy does, because the PNG tests depend on a visible failure when encoding goes wrong.

This file also stops including bmp_fixtures.h and pam_fixtures.h, so anything else it used from them has to be provided by the new headers. oracle::Read has to accept both .pam and .ppm, because BMP and JPEG pass .ppm files. The existing tests are the check. MatchesImageMagick with its background fill and tolerance has to pass unchanged, and FailuresAreReported still has to see "Error saving PNG file" from the refusing stream.